The about-box test writes its fake system-info viewer script with a hand-rolled QFile open, write and close, and it ignores whether setting the execute bit works. Other test files repeat the same file-writing boilerplate. The test should use the shared test helper for writing bytes, check the permission change, and keep its behaviour otherwise.

Right now the test puts a two-line shell script at the second name in SystemInfoViewers on the temporary PATH. It does this through a QFile object: open, write, close, then setPermissions to add ExeOwner. That last call's result is never checked, so a failure there would only show up later as the QTRY wait for the ".0" marker timing out. Other test files already go through shared fixtures that include a WriteBytes helper. I want to write the script with that helper so this test matches them, and to call the static QFile::setPermissions inside QVERIFY so a permission failure is reported at the point where it happens.

Without the QFile object, I'll hold the path as a QString. The wait then checks viewer + ".0" instead of going through fileName(). The includes for app/frmMain.h and support/filedialogs.h are probably not needed here anymore; I'll swap them for files/designfixtures.h and confirm the file still builds. The test should still pin down the same result: with no viewer found, the message says Unavailable, and once the script is on PATH, clicking cmdSysInfo runs it with no arguments.